The result store can be damaged without anyone noticing. Pages of the database file can go bad, for example on a failing disk. The writer then keeps opening the file and writing into it, and that can spread the damage. Readers may show figures with days missing instead of saying the file is broken. The write-ahead journal can also be deleted from under a running store. When that happens the program should say so, lose no check, and carry on. A damaged file should be reported once and never written again for as long as it stays at its name. When it is moved away, a fresh store should begin.

Today open() connects straight away, and a writer's connection folds any existing journal into the file. That means a damaged file gets written before anyone has looked at it. Errors only turn into Corrupt when some statement happens to hit a bad page. Nothing remembers that verdict, so the next open tries again. The journal is trusted to stay where it is. If someone removes the -wal file, later checks could go into a journal that is no longer at the name, and I would expect them to be lost silently.

My plan is for a writer to run SQLite's quick check first, through a separate read-only connection, before the real connect(). It only does this when a non-empty file exists. If the check says Corrupt, I record the file's identity in damaged_ using storefile::identity. On every later writer open, if the same file still stands at the path, I refuse with Corrupt and never touch it. I key on identity rather than path so that replacing the file starts a new store. The quick check reads every page, which costs a few seconds on the writer's thread, but it only runs at open. I also keep file_ and journal_ identities. After each write I copy the journal into the file, so the file alone holds every kept check. If the journal has gone, I report the new JournalLost kind; the check is already in the file, and the store opens again at the next write. Splitting write() into writeCheck, foldHours and settle, with failed() handling errors, keeps that bookkeeping in one place. The mapping from SQLite codes moves into storeErrorOf so the check connection can share it.

Tests need to cover several cases. Random pages dropped into a written store must be found at open and reported once. The file's checksum must stay unchanged afterwards, readers must say the file is damaged, and moving the file away must let a new store start. Removing the journal must be reported without losing any check, both directly on the store and through the recorder. close() must reset file_ and journal_ but keep damaged_.